When switching screens, the app measures the old window's frame so the next one can be placed to match. On some systems, wine among them, the reported frame lies inside the window by a pixel. That yields negative margins, and the next screen lands slightly off. A frame like that should count as no frame.

In App::switchTo, when the current screen is visible, I build frame_ from the difference between geometry() and frameGeometry() on each side. Nothing guards the sign. If the window system reports the outer rectangle inside the inner one, as wine does by a pixel, some margins come out negative. Later placement that relies on frame_ then shifts or shrinks the next screen the wrong way.

I clamp each of the four sides to zero with std::max and keep a short comment saying why. I don't want to drop the whole measurement when one side is odd, because the other sides may still be valid, so the clamp is per side. I don't want to apply abs() either, since a frame reported inward is not a real border. The clamp needs <algorithm>, which may already be pulled in indirectly; I should check. A test should feed an inner rectangle larger than the outer by one pixel on some sides and confirm that those sides become zero while ordinary positive margins are unchanged.